GL test fixtures keep copying the same support code. One copy writes a shader pair into shaders/ and registers it with the ShaderManager. Another looks up the GL program registered under a name. The Water fixture and the scene test header each have their own version of both, and the helpers have different names (programOf versus programNamed). These copies drift apart and make new tests harder to write. I want one shared, consistently named way to do this across the GL tests.

Right now the Water fixture header defines its own registerProgram, which writes shaders/<name>.vs and .fs and calls ShaderManager::addShader. It also defines programOf, which walks ShaderManager::names and returns the matching shaders[i]->program, or calls ADD_FAILURE and returns 0. The scene test header has an addProgram doing the same write-and-register, plus its own programNamed lookup. The Skysphere test uses programOf too. I'm moving both helpers into shared support code under tovrin_test, and the fixture headers will pull them in with using-declarations. I'm keeping the name programNamed because the scene tests already use it, which means every call site of programOf has to be renamed. In this file that is the program-in-use checks in the reflection-mode test and in the light-view test, and the Skysphere test needs the same rename.

The shared lookup has to keep the existing behaviour. It returns the first matching registration, and a missing name is a non-fatal failure that returns 0, so an EXPECT_EQ on GL_CURRENT_PROGRAM still fails with a readable message. samplerValue in the fixture header also calls the lookup and needs the rename. addProgram can stay as a thin wrapper for now, so the scene tests don't all change at once. Nothing new is being tested here. The existing assertions on the current program after drawing in reflection mode and after the light-view pass should pass exactly as before, and that is the check that the move changed no behaviour.